Searching the whole storage from the window is slow because the walk runs on one thread, and a long list of hits is merged into the results table thousands of hits at a time, so the table is rebuilt far too often. Searches should use several threads, still show the first hits at once, and merge large result sets only a few times.

Today SearchRunner delivers batches from the search's single thread. A batch goes out at kBatchHits, which is 2000, or after kBatchInterval, which is 50 ms, whichever comes first. The storage search is moving to a walk on several threads, each with its own match sink. So deliver will now be called from several threads at once, and the header comment has to say so. It also has to promise that the finished batch of a search comes after all the others, because the window relies on that to know the list is complete. I will probably have to enforce that ordering in the implementation: send each filler's last batch, join the walk, and only then send the finished one.

Each walking thread gets a BatchFiller of its own. The filler holds the search id, its current batch, the time it last sent, and how many hits it has sent so far. That keeps the threads from sharing a mutable batch. The fixed hit count also goes. A batch now goes out once it holds as many hits as the batches before it together, with kFirstBatchHits of 1000 as the floor. Batch sizes therefore grow geometrically, and the number of table merges grows with the log of the hit count, while the first hits still appear quickly. The time limit stays at 50 ms per filler.

A filler with no pending hits must send nothing. I would test that the finished batch arrives last, and that the hits from all the threads add up to what a single-threaded walk finds.